The print-setup icon behaves differently depending on where you click it. In the print preview it shows "Es ist kein Drucker eingerichtet." when no printer exists. In the detail windows it opens the setup dialog anyway. Printing itself shows yet another, longer wording. All document windows should check for a missing printer the same way and show the same short message, including in tests that redirect print jobs to files.

Right now the rich-text printing code decides whether a printer is available on its own. It lets the native format through only when QPrinterInfo lists at least one printer. This ignores the test mode in which controls::Modal::printRedirected() sends jobs to files. When no printer is available, printDocument shows a two-sentence message. The print preview form keeps a private printerInstalled check that does take redirection into account, plus its own NoPrinter string. The detail window just opens printer setup. Since the preview and detail windows are moving to one shared icon handler, the check and the message belong in the printing module, not duplicated in each form. The preview's version is the correct one, so I'll move that.

I'll expose printerInstalled and showNoPrinter from the printing module. printerAvailable will build on printerInstalled, and printDocument will use the shared box. This shortens the message to the preview's single sentence. The PDF-with-filename case stays accepted whether or not a printer exists. A test should click the setup icon and check one of two outcomes. With a printer, exactly one setup dialog opens and no message box appears. Without one, no setup dialog opens and exactly one box shows the exact text.